Running vantrel-dump over a very large batch, such as folders holding a hundred thousand files, uses far more memory than it should. The tool keeps a record for every file in the batch, and each record carries more than a single file needs. The repeated-path check also holds a second copy of every path. Memory use should stay modest as the batch grows. The text, JSON, image and detailed output, and which mention of a repeated path counts as the first, must stay exactly as they are.

Today `CDump::Run` expands the folders into a local `batch`, opens the files and builds one `FileReport` per entry. Each report holds its own copy of the path string and an inline `std::vector<std::string>` for image files, even though that vector is only filled with `--images` on detailed runs. To mark repeated command-line mentions, `Run` also inserts every path into a `std::set<std::string>`. So a hundred thousand files means the batch's paths, a second copy in the reports, a third in the set with a tree node each, and an empty vector header per report. Most of that is redundant.

I'll make the expanded batch a member of `CDump` so it lives as long as the reports. Each report then points at the batch's own path string instead of copying it. This only holds if the batch vector never changes after the pointers are taken. It is filled once by `ExpandFolders` before `OpenFiles` and never touched again, so the pointers stay valid. The image list becomes a `std::unique_ptr` to a vector, created in `ExportImages` only after its early return for files with no document. Reports that export nothing then pay just one null pointer. I'm also reordering the fields to group the pointers, in the spirit of the comment that the struct is kept small.

For first mentions I'd rather not keep a set of strings. Instead I'll build an index array, stable-sort it by path, and mark each entry whose path equals its predecessor's in sorted order as a repeat. Because the sort is stable, equal paths keep their batch order, so the earliest one stays the first mention, as before. Only the first sorted element skips the comparison, and it keeps the default `firstMention = true`. I'll use `uint32_t` indices to halve the array against `size_t`. That caps a batch at about four billion entries, which is far beyond anything realistic. A hash set of string views would also avoid the copies, but the sort needs no per-element nodes and is plainly deterministic.

The output paths all need to follow the pointer. `RunDetailed`, `ExportImages`, `PrintDetailed` for `--gaps`, and `WriteJsonFile` now dereference `report.path`. The JSON image loop must check for a null image list before testing its size, because a report that was never exported now has none at all, not an empty one.

Alongside this, the shell's rows are moving away from direct indexing into a vector, probably into a more compact list that hands out a row by index. So the rows printout in `PrintText` will walk `shell_.Row(i, row)` until it returns false, rather than iterating `shell_.Rows()`. `WriteJsonFile` will fetch the found row the same way and treat a failed fetch like a missing row for the format and result. I still need to check that `Row` fills its out-parameter identically to the old element, so the tab-separated text output does not change. The entry list is also moving to chunked storage in the same effort, but that is separate from this file.

Tests should pin down that repeated paths still count as first mentions exactly once, at their earliest position. That should hold whether a path is repeated directly or reached through a folder, and the JSON for the later mentions should carry no format or entries. They should also show that JSON output with `--images` still lists each written file, and without it lists none. Finally, the `--rows` text output should be byte-for-byte what it was.